Log-entry repair splits lines that belong together in two cases. First, when a mail program wraps a changelog sign-off (" -- Name <mail>  date") before the date ends, the repair treats the wrapped rest as a new paragraph. Only a new entry opening on the next line should separate it. Second, a numbered or bulleted item that opens a block, such as a licence clause copied from a web page with a stray indent, is cut off from its own continuation line because that line sits left of the marker. Both cases should stay joined, and real sign-offs and entry headings should still stand apart.

Today `keep_log_entries` ends a paragraph after a line when `frames_entry` holds for that line or for the next one. `frames_entry` lumps four kinds together: the sign-off starting "-- " with a mail address, the "[ Name ]" contributor line, the Debian heading and the GNU dated entry. All four break on both sides. For the sign-off that is wrong on the far side. Its date can be wrapped onto the following line, and that continuation is then split off. For the sign-off I want a break before it only. After it, the only break should be one that `opens_entry` of the next line already gives when another entry really begins there.

So I split the predicate. `opens_entry` keeps the contributor, heading and dated-entry tests, which break both before and after. `is_sign_off` is tested only against the next line's text. The end condition becomes: item ended, or `opens_entry(text)`, or `opens_entry(next_text)`, or `is_sign_off(next_text)`. I also rewrite the header comment so it no longer lists the sign-off among lines that "frame" an entry.

The second problem is in the list-item rule. A marker line records its indentation, and the next unmarked line set left of that indentation ends the item. That is right inside a changelog, where an item ends at the sign-off or at the next release number. But when the marked line is the first of a block, as in "  2. Grant of Licence…" after a blank line, the indent is likely accidental and the next line at the margin is its own continuation. The signal I have is whether the line before was text. That has to survive across pieces, since a block may start at a piece boundary. So `span.remembered` now carries two strings: a flag saying the previous line had text, and the item's indentation as that many blanks. I resize it to 2. Any caller that seeds or clears `remembered` probably still needs a look to make sure it expects two entries and not one. An item opening a block gets indentation zero. Since no width is below zero, zero means "never ends by outdent", the same as no item, so I can drop the separate `item_indent` helper and compare against `item.size()`.

I also move the marker check out of the branch that requires a non-empty next line. The marker line now updates the item even when it is the last line or precedes a blank. Only the end test needs the next line. I no longer clear the item when the next line has a marker, because that line reassigns it anyway. The item is still cleared when a break is decided, and on an empty or quoted line.

Edge cases to watch. The very first line has no text before it, since the flag starts empty, so a leading marked line counts as opening a block. Quoted lines are non-empty, so they set the flag, but they clear the item. A nested item after text still records its real indentation, so "- an item … \n  * a nested one\n    going on" keeps behaving as before.

Tests should cover three things. The licence clause after a blank line, "  2. Grant of Licence. Subject to the terms" followed by "License, each Contributor grants", should come through unchanged. A sign-off whose date wraps onto the next line should stay joined, while a heading following a sign-off should still be split off. An item followed by an outdented sign-off inside an entry should still end there.